The logic that splits a recall's recipients into groups, each fitting in one pipe frame, is a file-local helper in the recall request handler. Other code that builds or checks recall frames cannot reach it without copying the byte-size arithmetic, and the copies could drift apart. I want one shared implementation of that grouping. It must keep today's behaviour, its size errors and its error text, so that every caller agrees on what fits in a request.

Right now `GroupRecipients` sits in this file's anonymous helpers. It works out a fixed cost: the account, subject and message id, each with its terminating 0 byte, plus two 4-byte fields, the count and the send time. If that cost alone exceeds `kPipeMaxPayload`, it fails with a message that reports the sizes. Otherwise it fills groups greedily with the room that is left. It starts a new group when the next recipient plus its 0 byte would push `used` past `room`. It fails if a single recipient cannot fit at all, quoting the first 64 characters and clearing `groups`. `HandleRecall` is its only caller here, and it turns a failure into `kErrTooLarge`.

The arithmetic has to mirror the frame layout exactly, so it belongs next to the frame definition rather than in one handler. I'll move the helper out as `SplitRecallRecipients`, with the same signature, and have `HandleRecall` call it. The call site still does the size check before `IsPipeServerReady`, so an oversized recall is still rejected even when the add-in isn't running. I'd rather not reimplement the split inside the frame encoder. Sharing this one function keeps the error strings identical.

The shared version needs a declaration in a header this file already includes, or one I add. It probably lives alongside `kPipeMaxPayload`. Tests should cover these cases: an empty recipient list yields one empty group; a recipient that exactly fills the room stays in the current group; one more byte starts a new group; an oversized single recipient fails with `groups` cleared; and a fixed part over the limit fails before any recipient is examined.